File › Open Library… only lets me pick a folder, so I can't open darktable's library.db directly. And when the remembered library can't be opened at start, say because its disk is missing, the scan window just shows an empty library and gives no explanation. I want to be able to choose library.db, and I want an alert that says why the library failed and lets me pick another one.

Right now chooseLibrary opens QFileDialog::getExistingDirectory at photos::systemLibraryPath(). That covers catalogues, folders of camera files and darktable's configuration folder, since all of those are folders. It does not cover darktable's library.db, which is a file, and one chooser can't pick both folders and files. So I'll put a choice ahead of the dialog. An alert will offer "Choose Folder…" or "Choose library.db…", and a new askForLibrary(bool file) will open the matching chooser, probably through the project's FolderChooser.

For the failure case, AccessGate::showScanView already catches the exception from DeletionPrompt::install, but it only logs it. I'll store the reason in AccessGate, expose it through libraryProblem(), and emit libraryUnavailable once the scan view is up. In MainWindow, watchScans will connect that signal to showLibraryProblem. There is a timing edge case: access may already have been granted, so the gate can fail before MainWindow connects. In that case I read libraryProblem() and show the alert on a zero timer, so it sits on a visible window. The alert offers "Choose Another Library…", which leads back to chooseLibrary, or Close. The header comment has to mention both behaviours. Tests should check that the alert names the reason and that both kinds of library can be picked.